The bridge's setter tests are uneven. Each setter is checked in its own slot and in its own way. Some are checked for the value kept in the current profile, some only for the bytes on the wire, and only a few for what happens when the link is busy and nothing can be sent. Every setter the scene calls should be held to the same contract: the value is stored in the current profile even while the link is busy, and once the link is free the exact frames and output reports go out. That makes gaps easy to see and new setters cheap to cover.

Right now the setters are spread over several slots. These are stageColoursAreCutPaddedAndPacked, dpiSetStoresPageValuesAndSendsCodes, reportRateFollowsTheCurrentDevice, valuesAreStoredBeforeSendingEvenWhenDropped and keyboardSettingsStoreAndSend, and each checks a different slice. The busy-link case is covered for only three setters: setDpiStage, setColour and setLightingEffect. The keyboard setters are judged by the simulated firmware state; the wire is only counted, not compared, for the short picture. Colours and dpi are judged by the wire, with storage checked only by reading back through the bridge. Nothing guarantees that a new setter gets all three checks.

I want a table in which each row holds a name, the device family, a call on the bridge, the profile key, the expected stored text, and the expected feature-out frames and output reports. One slot then runs the same steps for every row. It selects the family, acquires the link and calls the setter, then sets the link idle again. It verifies that nothing reached the mouse log and compares what was stored. Finally it calls the setter again and compares both wire channels. The loop never clears the log between rows, so it relies on wire() consuming what it reads; I should confirm that, because the empty-log check at the top of each row depends on it. Stored values are compared as text, with lists joined by spaces. That lets a single string column cover both scalars and lists, and an absent key reads as an empty string, which is exactly what the keyboard report-rate row needs, since that rate is not kept. I wrap each comparison in a pair with the row name so a failure names its row. QTest's _data/QFETCH machinery would need the std::function column registered as a metatype. A plain list of structs avoids that, at the cost of stopping at the first failing row.

The edge cases carry over as rows. Colours over 24 are cut on the wire but kept whole in the profile. Values above 255 become their low byte (256 goes out as 0). Missing dpi stages are sent as 0x80 while the shown dpi list is kept. Picture number 255 only stores, with no frames. A short picture is padded: its ten bytes go out followed by fifteen empty reports, which gives the same sixteen reports the old check counted.

Reads go at the end or move elsewhere. After the loop I read back stageColours(2) and lightingEffect() as unsigned values, along with dpiStages, colour, ledType and userPicture. userPicture(4) now has size 10, because the short picture is the last one written. The stageColourBlock check and the "firmwareVersion is empty while not acquired" check stay as well. The report-rate reads move into deviceReadsAndTheirDefaults. For the mouse, the profile's value wins over the firmware's. For the keyboard, the device is asked. An index with no device gives 0 and asks nothing.

currentProfileChangesOnlyWhenDifferent goes away with this reshuffle. Before I drop it, I need to check whether selectProfile's rule is covered somewhere else: only a different index is written to Q7/profileNo, and an index out of range is ignored. If it is not covered, it needs a home.

The test should pin down, per setter, the exact stored text and the exact frame and report strings, including checksums. It should also confirm that nothing is sent while the link is held and that the stored value is still written.